Windowless controls drawn by a toolkit window cannot take the keyboard focus today. Only real button widgets are tab stops, so Tab skips straight over the windowless controls, they never receive keys, no focus indication is drawn on them, and assistive technology never hears that they have the focus. Users who rely on the keyboard or a screen reader cannot reach or use them. Such a control should join the window's tab cycle in its turn by tab position, alongside the buttons. While it has the focus it should receive key presses, show a visible focus ring, and be reported as focused to accessibility clients.

Right now the window keeps only `tabStops_`, a map from tab position to QWidget, and chains those buttons with `chainTabOrder`. Qt's own focus chain knows only widgets, so a LightControl can never hold Qt's focus. My plan is that while a windowless control has the focus, the window itself holds Qt's focus and remembers which control is meant, in `focused_`. The map holds only QWidget pointers, so I'm adding a second overload of `adoptTabStop` that takes a LightControl and a `windowlessStops_` map. I'll override `focusNextPrevChild` to walk one merged cycle by tab position, skipping stops that can't take focus: hidden controls, or buttons that are disabled, invisible or without Qt::TabFocus. When there are no windowless stops, or the current focus isn't in the cycle, it falls back to QWidget's behaviour so the existing button tab order is unchanged. I'm also overriding `keyPressEvent` to forward keys to the focused control, and `focusInEvent`/`focusOutEvent` so the ring shows and hides as the window gains and loses focus.

There are a few edge cases. A control that is released must leave both the stop map and `focused_`, or a dangling pointer remains. `focused_` alone isn't "has focus", so `hasFocus()` also checks the window's Qt focus. Repaints must cover the ring, which lies outside the painted area, so `paintFocus` runs after the controls paint. A test should pin down that Tab and Shift+Tab interleave buttons and controls by position, wrap around, and skip hidden stops. It should also check that keys reach only the focused control and that the accessible focus child follows it.